Today the import cannot bring in recordings for the title screen's sound or the "Nu gör vi det" confirmation sound; those have to be placed by hand. It also lets a caption through that will not show whole on the device: one too wide for the screen, one cut off by the red bar, or a title caption wider than its photo. It accepts "--replace title" without "--title" and only returns exit code 1 for such mistakes. And it says nothing when a photo the series already holds is imported again.

The import should take both recordings and refuse captions that will not show whole. Command-line mistakes should be reported apart from bad input. A repeated photo should be pointed out to the person.

At present Import checks option combinations inline, after items are assembled. It refuses caption, sound or replace unless there is exactly one photo, and refuses when there is no photo and no title. Both return 1, the same code as unusable input. Nothing checks replaceTitle without title, so the photo would quietly become a new activity. CaptionOutput only runs CaptionRefusal on the text, with no idea of screen width or the title photo. I'll pull the option rules into a separate ImportMisuse that the command line can also call, and have Import return 2 when it refuses. "No photo given" has to allow a call that only brings titleSound or confirmSound.

The captions will be measured with CaptionWontShow against o.screen, so the device must be started first, and the header comment should say so. Tests should pin down several things. A too-wide caption, a two-line caption under the bar, and a too-wide title caption each give 1 and write no folder. Both sounds come out as playable TitleSound.wav and NuGörViDet.wav, and a second import writes over them. A non-audio recording gives 1. "--replace title" alone gives 2. A repeated photo logs a note naming the activity it matches.